When a document view shows a large document, painting sometimes freezes for seconds at a time. Qt's raster engine splits big paints across Qt's global thread pool and then waits for that work to finish. The viewer also queues its own document work on that same pool: page loads, link and text extraction, and searches. That work can sit blocked behind the document's lock, so a paint waits on document work that waits on the lock. Document work should no longer occupy or depend on Qt's global pool. The view should still finish all of its work even while that pool is fully busy.

Today the page item runs its background work through QtConcurrent::run on QThreadPool::globalInstance(). PageItem::prepareTextOrder fetches textCharacters there, and PageItemInteraction::startLoad runs its load of links and elements there. Searches, and probably renders too, go through the same shared pool. Qt's raster paint engine borrows threads from that pool for large fills and blocks until they return. If those threads are taken by our tasks, and the tasks are stuck waiting on the document lock, the paint stalls until the document frees up. So the cause is the shared pool itself, not any one slow job.

Raising the global pool's thread count would only narrow the window, because any number of document jobs can still fill it. I want the viewer's document work on pools we own. There should be a foreground pool for work the user is waiting on, such as the text order and page interaction loads, and a background pool for search and similar bulk work. Splitting them also keeps a long search from starving the interactive loads. A small WorkerPools unit should provide foreground(), background() and a static waitForDone that drains every pool. Then tests and teardown code have one place to wait, instead of calling QThreadPool::globalInstance()->waitForDone.

Much else has to change with it. Every test that syncs on the global pool must switch to WorkerPools::waitForDone, or it will return before our jobs finish and the checks will race. That covers the cleanup() slots, finishRenders in the shared fixture, the prefetch tests in navigation and presentation, and the search model tests. The search task and search model tests raise the global pool's max thread count so they can hold several jobs at once. They need to raise the background pool's count instead. Render and search submission sites outside the page item still need a look, so that nothing is left on the global pool.

The test I'm adding should pin down the behaviour itself. A small helper, GlobalPoolHold, fills every thread of Qt's global pool and keeps them busy, and the test first checks that it really holds. With that hold in place, a view opens a 30-page fake document with text on each page. The test waits for all pages to arrive and for render, links and text character calls to reach the document. It turns on parallel search execution and sets searchCopies to false, so the search runs page by page on a pool as it does after a file change. The search must finish with 30 results for the view. The surrounding text for the first result starts out empty and then fills in, which shows that the follow-up text work also ran off the global pool.

One edge case: batchOfThePreviousDocumentIsDropped relies on the pool being idle before it switches documents. That wait now has to drain our pools, or the dropped batch check turns racy. The 10000 ms limit should carry over unchanged to the new waitForDone.